The three-input, 32-grid interpolation kernel only has an SSE2 form, so processors with AVX2 leave speed unused. It should take an AVX2 path when the processor supports it, and the path must give the same words as the SSE2 one. Callers and tests also need a way to force the SSE2 form, so that both forms can be checked against the reference rule bit for bit.

Today CMultiLutAsm takes a grid, an input count, an output count and a family, and it always runs the SSE2 kernels. For three inputs I plan an AVX2 kernel that handles the two pixels of a Kernel3 step side by side in one register for axes 0 and 1, then does axis 2 as Kernel3 does. Any leftover pixel goes to the plain Kernel3. I am writing it as a separate function behind a target attribute with a runtime CPU check, not as a build-wide flag, so one binary still runs on machines without AVX2. The constructor gets a `wide` parameter that defaults to true, so existing callers pick up the faster form, and tests can pass false to get the SSE2 one.

The existing test loops over kShapes and checks all 65536 inputs against the Model. I will run it twice per shape, once narrow and once wide, with a SCOPED_TRACE so a failure says which form broke. I will also cut the count to 65535. An odd count forces the last lone pixel of the pair kernels down the tail path, and that tail needs pinning as well. On a machine without AVX2 both passes run SSE2, which is still a valid check.